Today each step of a zel-auth run prints its failure message, keeps a copy, and returns a status that every caller must pass up. The driver then pulls the last kept message for the audit trail. This is fragile: the usage message bypasses the copy, so its text never reaches the trail. A failure should end the run where it happens, with exactly the text the caller saw recorded. zel-site and single-step tests must still get the status back.

Right now report() writes a printf-formatted message to standard error and keeps a bounded copy of the last one, cut at 1023 bytes. last_report() reads that copy and forget_reports() clears it at the start of a run. Every step follows report() with its own return of kUsage or another status, and the driver has to pass each status up and then read the stored copy for the trail. The usage error in parse_args goes straight to fputs, so it skips the copy entirely. The text the trail records depends on a process-wide slot that any write can silently miss.

I'll replace the report/last_report/forget_reports trio with one fail(status, format, ...). It writes to standard error and then hands the message, cut at 1023 bytes, with the status to an ending the program has installed. The ending is an abstract class whose end() is [[noreturn]]. In zel-auth, the driver's Run installs itself in its constructor and clears itself in its destructor. Run::end records the failure and throws RunEnded, so unwinding lets each owner wipe its secrets on the way out. I could have kept the global copy and made the driver read it, but that invites mismatches.

With no ending set, as in zel-site and tests of a single step, fail() returns the status. That is why callers write `return fail(...)`. Every report-then-return pair changes to that form, and the usage text must go through fail() too. parse_site_properties still writes its empty-token message without ending the run, because there the caller decides; that path needs a look. Tests should pin down three things. Without an ending, fail() returns the status and prints the text. With an ending, end() receives the status and the text cut at 1023 bytes. A usage error now reaches the trail.